A grid bound to a query can't read the rows the query already holds, by position, without moving the current record. It also can't jump to a given row or pull in the next batch on demand. Grids need all three for scrolling and clicking rows, and edits in progress must show correctly.

Today the query holds fetched rows in m_rows and tracks the current one in m_current. It lets callers move the current record and read fields through it, so a grid painting many rows has to scroll the record, which fires hooks and changes state. I want read-only access by position. The header gives the held count and deleted status, and the deleted rows keep their place. rowValue returns m_buffer for the current row while in Edit state, so the grid shows the value being edited. I also want moveToRow, which goes through checkBrowseMode so a pending edit or insert gets posted first. After that it sets the row, clears bof/eof, and emits recordChanged and afterScroll, the same way other navigation probably does.

The tricky edge is insert. While inserting, m_current is still the old row. Posting places the new row at m_insertAt, clamped to the held range, so a target at or past that index has to shift down by one before posting. Moving to the current row is a no-op unless inserting. A row that is out of range or deleted raises DatabaseError. fetchMoreRows checks the query is active, then calls fetchBatch. Tests should cover the edit-buffer read, the index shift after a posted insert, deleted rows being refused, and afterScroll firing.